A state blob with a processing instruction inside an element, followed by text rather than markup (even when only blanks and comments come between), passes the blob check. The parser that later reads it then loops forever. Such blobs should be refused. Instructions placed ahead of markup, or at top level, should still be accepted.

The class comment describes MarkupScanner as a model of what the real parser takes. When it meets "<?", it only calls skipPast("?>") and carries on. That holds at the top level. Inside an element, though, the parser accepts an instruction only when markup comes next. If text follows, even past blanks and comments, it goes back to the instruction and skips it again, forever. So a blob like "<PARAMETERS><?pi?>x</PARAMETERS>" passes the check and then hangs on load.

I could refuse every instruction inside an element, but that would reject states the parser reads without trouble, such as "<?pi?><![CDATA[..." or "<?pi?><PARAM/>". Instead, when depth is above zero, I make the instruction step also require that, after skipBlanks, the input startsWith("<"). At depth 0 the current behaviour stays, so "</PARAMETERS><?pi?>x" still passes. A comment after the blanks also starts with "<", so the check has to see past comments too. I need to confirm that skipBlanks does this, or the blanks-comment-reference case will slip through. An instruction at the very end of the input inside an element now also fails, which seems right.

I'll extend the class comment with this rule. The tests should refuse instruction-then-text, and instruction, blanks, a comment, then a reference. They should still accept instructions followed by blanks and comments ahead of an element, chained instructions, and a top-level instruction followed by text.